The math kernels (Exp, Log, Sigmoid, Tanh, in float and double) stop at AVX2. On processors whose CPU and OS support AVX-512 F, CD, BW, DQ and VL, the library leaves half the vector width unused. I want an AVX-512 tier that the public entry points pick automatically, ahead of AVX2. Its results must match the AVX2 kernels bit for bit, and it must keep today's guarantees. It reads nothing outside src[0..count), writes nothing outside dst[0..count), and works when src == dst. The AlignedOutput promise must not ask for more than 32 bytes of alignment.

Today the shared frame, RunFrame, takes the Full and Half widths from Widths<T, Tier>. It cuts the array into passes of Op::kVectorsPerPass 256-bit vectors. It then runs tails of 64 bytes (only with four vectors per pass), 32, 16, 8 and 4 bytes, each at most once. The 16-byte tail uses the 128-bit form. The 8- and 4-byte tails do partial loads into the low lanes of a 128-bit register, with the spare lanes holding Op::kFiller. That ladder fits AVX/AVX2, which have no opmask registers. With 512-bit vectors it would turn into a long chain of descending widths, and the 256-bit half would need its own setup.

AVX-512 offers a simpler tail: a masked load that suppresses faults in the unselected lanes, and a masked store that leaves those lanes in memory untouched. So I keep the old ladder as it is, renamed RunVectorFrame. It now takes Full and Half directly instead of a Tier, so it no longer depends on where the widths come from. I add a second frame, RunMaskedFrame, for a single width W. It runs the same passes of kVectorsPerPass vectors, then a loop over whatever whole vectors remain, then at most one vector for the final count % kLanes elements. That vector goes through W::FirstLanes, W::LoadFirst with a splatted filler, and W::StoreFirst. RunFrame keeps its signature and picks a frame at compile time by asking whether Full::kLanes * sizeof(T) is 64. Callers instantiated through RunFrame therefore need no edits, and the choice costs nothing at run time.

I could have reused the ladder with 512-bit passes on top, but one masked vector is both shorter and easier to check. Each masked lane either reads src[k] for k < count or carries the filler. The filler lanes are never stored, so the bounds guarantee still holds. Every vector is loaded before it is stored, and no later load touches an earlier stored position, so in-place calls stay correct as before. The whole-vector loop after the passes matters because count % kPass can be up to three vectors plus a remainder. The pass loop keeps the unroll pragma, since kPass / kLanes is a compile-time constant of at most four. I end with _mm256_zeroupper on every path, including count == 0, to match the old frame's rule of leaving no dirty upper state for legacy SSE code.

The edge cases are count zero, count below one vector, an exact multiple of kPass, and each value of rest from 1 to kLanes−1. For rest there are 16 float lanes or 8 double lanes. AlignedOutput only switches the full-vector stores to the aligned form. Since the header promises just 32 bytes, the 512-bit Store<true> probably has to keep using the unaligned instruction. I still need to check that in the 512-bit width definitions.

Around this, the 512-bit widths themselves (Load, Store, Splat, FirstLanes, LoadFirst, StoreFirst, opmask-based masks) live in a separate simd512 header. The shared primitives header now abstracts masks so the same Apply code works with both vector masks and opmasks. The dispatcher gains an Avx512 tier, chosen once from HaveAvx512() and cached in a relaxed atomic byte. The public header declares the *Avx512 kernels and IsAVX512Enabled.

Tests should run every count from 0 up to a few passes beyond kPass, in place and out of place, with guard regions around dst that must stay untouched and src placed at the end of a page. They should compare the AVX-512 output bit for bit against AVX2, for both Exact settings and both AlignedOutput settings.